Several source files in the project, including this benchmark/explain helper, do not follow the project's formatting style: line breaks and brace placement are inconsistent. Bring them in line with the configured formatter so formatting checks pass and future diffs stay clean, without changing behavior.

In Explain, the stream statement that prints each EXPLAIN row puts " key=" and " rows=" on one line and " extra=" on the next, which does not match how the formatter wants to break this chain. In History, the Report call for "sales history: Show All" breaks before the Time(runs, ...) lambda argument, while the formatter keeps that argument on the same line as the preceding ones. Both are whitespace-only issues. The other files being reformatted show the same style: braces on the class line, operators such as = and ?: at the start of continuation lines, template headers on one line. So the fix is to run the formatter rather than hand-edit to taste.

Nothing functional changes. The text Explain prints and the timing History reports should stay exactly the same. The existing tests and benchmark runs should behave as before, and a formatting check over the tree should come back clean.